The open benchmark keeps its own copies of things other table benchmarks also need: the per-run scratch directory that is removed at exit, the test value helper `dval`, and the table-type constants for parameter and row-ordered tables. These copies drift apart and make every new benchmark copy them again. The benchmark should use the shared benchmark helpers for these, with no change to what it measures or the files it writes.

Right now this benchmark defines `scratch_dir()` itself. It lazily builds a path under the system temp directory named "bench_open_" plus the process id, creates that directory, and registers an `std::atexit` handler that removes the tree with an error_code, so a failed removal does not throw. It also defines `dval(r)` as r + 0.5 and holds the constants kParType = 5, kRowOrdered = 11 and kTextTable = 13. The parameter-table and row-ordered values, and probably the scratch-dir logic too, are meant to be shared with the other change-table benchmarks. Keeping private copies here is the source of the duplication.

I'll include the shared `change_tables.h` header and pull in `bench::dval`, `bench::kParType` and `bench::kRowOrdered` with using-declarations, so the rest of the file reads the same. `kTextTable` stays local because nothing shared provides it. For the scratch directory I'll call `bench::scratch_dir("bench_open")` at the one place `ReadOnlyOpen` builds a table name. I pass the prefix explicitly, and not a global default, so each benchmark keeps its own directory name and the existing "bench_open" prefix stays. Once that is done, `<cstdlib>` is no longer needed here, because `atexit` moves out with the helper.

I still need to check that the shared `dval` and the shared constants have the same values as the local ones: r + 0.5, 5 and 11. Otherwise the cell contents or the table types change quietly. I also need to confirm that the shared scratch_dir still creates the directory and still cleans it up at exit. A quick check is to run the benchmark and confirm the temp directory is gone afterwards, and that the row table's `find_cell` still finds the expected cell.